The fuzz harness for the edit limits still wraps its EditTexts brace initializer in an aligned, hand-indented style. The rest of the project is being reformatted to one consistent style, with a wider line limit, no column alignment and continuation indents. This file should match it so formatting checks stay quiet and diffs stay clean.

The harness builds a tvx::EditTexts from the nine split parts and passes it to tvx::ApplyEditLimits with a null warn callback. It then checks that the record lands inside its limits. The initializer spans two lines, and the second line is aligned under parts[0], just after the opening brace. That is the old style. Elsewhere the project now uses a longer line limit, plain four-space continuation indents, spaces inside braced initializers, and no aligned trailing comments or parameters. You can see this in how ApplyEditLimits' declaration and definition, FormatFixed's to_chars call, and the VehicleRecord comments are being rewrapped.

I only rewrap the initializer here. It opens with a space-padded brace, fills parts[0] through parts[7] on the first line, and moves parts[8] and the closing brace to a four-space-indented continuation. The elements and their order stay the same, so nothing the fuzzer does changes. No new test is needed. The harness should simply still build and run as before.